Tree views sort node captions with the platform's locale collation. Chinese text therefore does not come out in the pinyin order a Chinese reader expects, and Latin captions do not reliably sort without regard to case. Tree ordering should match what users expect and agree with the list views, combo boxes and database-sorted grids: digits first, Chinese by pinyin, Latin without regard to case.

Today TQvTreeNode::operator< falls back to QString::localeAwareCompare when a node has no owning tree or the other item is not a TQvTreeNode. TQvCustomTreeView::CompareNodes also uses localeAwareCompare when no onCompare_ handler is set. That collation depends on the system locale, so Chinese captions end up in whatever order the OS gives, usually not pinyin. It also sits apart from the ordering used for list rows and combo boxes.

The shared helper qv::compareText from core/textorder.h is being adopted in the list view and combo box. I will include that header and route both fallbacks through it, not write a tree-specific comparator. That way every control orders text the same way. A user onCompare_ handler still takes precedence. A test should build top-level and child nodes with mixed Chinese and Latin text, call AlphaSort on the tree and on a node, and check the pinyin, case-insensitive order at both levels, with digits first among the children.